The fuzz driver for the core does not yet exercise the new per-frame bookkeeping. It never checks that a queued frame gets the number the expectations predict, it never makes the core's clock move, and it treats a closed serial line the same as a reopened one. It also never ends a run by destroying the core. So nothing confirms that every queued frame gets exactly one outcome by the end, or that a frame queued after destruction is refused. The driver should check all of this so that a regression in frame outcomes or in line-loss handling shows up as a fuzz failure.

Today the driver's queue() treats queueFrame as a yes/no answer and passes only the port and frame to expect_.queued. The core now returns a frame number, 0 when it refuses. The driver therefore has to ask expect_.nextFrameNumber() before queuing and require that any accepted frame carries exactly that number. It then hands the number to expect_.queued, so later outcome callbacks can be matched to the frame they name. I read the expected number before the call because queuing may be what advances it. I keep the existing rule that only a valid port index may take a frame.

Outcomes carry elapsed time and depend on the resend rhythm. Right now the core's clock never moves in the fuzz run, so the time checks would compare only zeros. I add a nowMs_ member, advance it by 100 at each tick(), and set it on both core_ and expect_. That matches the unit harness, where one tick is a 100 ms period. Setting the time before the tick's serial work means anything the tick produces sees the new time.

The serial lines no longer share a single "forget input" call. An open now goes through serialLineOpened and a close through serialLineLost, and the core remembers the lost state, which the context uses to reopen lines. OpenLine should call serialLineOpened and require that the port's input is empty and that the line is not lost. CloseLine should call serialLineLost and require that the input is empty and the line is lost. Those assertions make the fuzzer cover the state the reopen logic relies on.

At the end of run(), after the step loop, I call core_.destroy(). Whatever is still queued must then be discarded with an outcome, so expect_.unsettledCount() has to be zero. Checking this only at the end is the natural place, because in the middle of a run frames can legitimately be pending. The last check builds a well-formed LCD clean frame for port 0 and requires that queueFrame returns 0. Port 0 and a valid frame rule out every other reason for refusal, so a number other than 0 can only mean the destroyed core still accepts work.

The checked callbacks now take a non-const expectations object and install the outcome callback when they watch the core. So this driver relies on CoreExpectations offering nextFrameNumber, setNowMs, unsettledCount and the three-argument queued; that needs a look if any of them is missing. The driver tests frame numbering, settling everything at destroy, refusing frames after destroy, and the lost and opened line states. The outcome order and timing are checked in the callbacks.